When a form is shown inside a host window such as an MDI sub-window, Tab and Shift+Tab do not go round the form's own controls. The focus passes through the host's frame, and the active control's exit handler misfires or never runs. Tab order should stay within the form's controls wherever the form sits. A refused exit should keep the focus where it was.

Right now focusOut runs the active control's exit only when QApplication::focusWidget() is already a widget the form owns, in a different control. When the form sits in a host's sub-window, Tab can land on the sub-window frame. The frame is not owned by the form, so focusOut returns early and never runs the exit. The focus then moves on to the next control with no exit. A Tab that follows Qt's window focus chain also stops on that frame. So I override focusNextPrevChild to walk the chain ring. It skips anything that is not a tab stop of the form: hidden or disabled widgets, focus-proxied widgets, unchecked radio buttons in an exclusive group that has a checked button, and other widgets of the control just left.

For the exit itself, I pull it out of focusOut into a runExit that returns false when the exit is refused. When the focus leaves for a frame outside the form, I want to mark it as in transit and run the exit when the focus reaches another control. That makes focusIn return whether the event should be swallowed, and eventFilter then returns true so the widget never sees the refused focus-in. In runExit, a refused exit must also pull the focus back when it ended up outside the form, not only when it sits on next. Tests should cover Tab and Shift+Tab wrapping inside a hosted form, skipping of radio siblings, and a refused exit sending the focus back to the control.